Other parts of the app cannot set a digital input the way a click on its box does, and they cannot learn when an input gets its name. A new page beside the monitoring settings needs to switch inputs and to show them by their current names.

Today the only path that sets an input box from code is the private LoadInputState. RestoreInputStates calls it for inputs 1 to 3. If the box already shows the wanted state, it returns at once. Otherwise it checks or unchecks the box and then runs the click handler, which stores the flag and paints the shape. A plain setChecked from outside would probably skip that handler. So rather than write a second path, I make this one public under the name SetInput and keep its no-op case. Inputs stay numbered from 1, because the code indexes with n - 1.

Names change in two places. RenInputsClick handles a rename by the user. SetInputName handles the start-up load. RenInputsClick does not go through SetInputName, so I emit inputRenamed in both. The signal carries the 1-based index and the name. A listener that connects after the start-up load misses those emits, so it probably has to read the labels once when it starts. The page itself needs a home. MonitoringWindow becomes a set of tabs, with addPage to add a page and showPage to open the window at one.

Tests should pin down four things: SetInput with an unchanged state does nothing; a changed state updates the stored flag and the shape; renaming emits inputRenamed with the right index and name; and the start-up load emits it for each input.